Several dialog test suites each carry their own private copy of a small helper that looks up a named child widget of a dialog. The copies have drifted apart: most report the missing object name when the lookup fails, but the one used by the server-window scripts just returns null. When a widget is renamed in a form, that suite gives a bare crash instead of a readable failure, and any fix to the helper has to be made in four places. I want one shared lookup, used the same way everywhere, that reports missing widgets by name.

Right now the channel setup dialog test has a static template member `Find<Widget>(QDialog&, const char*)`. It calls `findChild<Widget*>(name)` and wraps `QVERIFY2(widget, name)` in an immediately invoked lambda. The lambda is needed because QVERIFY2 expands to a bare `return` on failure, and that does not compile inside a function that returns a pointer. The run-prepare and add-users dialog tests have the same member, character for character. The server-window test has a free-function version with no verification at all, because its callers are `DialogScript` lambdas and not test-class members.

So the need is plain duplication, plus one copy that has fallen out of step. I will pull the helper into a shared header, `widgets.h`, as a free template `FindWidget`. I will include that header in each of the four test files, delete the local copies, and rename every call site. I am choosing a free function over a common test base class or a static member. The server-window helper is a namespace-level function called from inside captured lambdas like `StartDialog` and the text-browser dialog script, and a class member would not reach those. A different name from `Find` keeps the call sites easy to tell apart from any leftover local helper while I migrate, and it says what is being found.

The shared version should keep the verifying behaviour, with the object name as the message, so the server-window scripts gain the readable failure they lack today. The caveat from the lambda trick still applies. A failed QVERIFY2 inside the inner lambda records the failure but does not leave the calling test function. The helper still returns null, and the caller's `->setText(...)` or `->click()` will dereference it. The test log should show the named failure first, which is the point of the exercise. I am not trying to make a lookup failure abort cleanly here. Changing that would mean changing the signature or every caller.

A couple of call shapes need a second look. Some names are built at runtime, such as `spinNames[i].toUtf8().constData()` in the channel test and `qPrintable("radioButton_" + authentication)` in the run-prepare and server-window tests. Those temporaries live until the end of the full expression, so passing `const char*` into the helper stays fine as long as it does not store the pointer. `findChild` searches recursively by default. Widgets that sit inside the stacked widget's pages, like `ipEdit` or `tcpPortBox`, are still found the same way they are now.

Beyond these four files, the test build has to be able to find `widgets.h`. I will check that its directory is on the include path of each test target. If the header ends up pulling in QtTest macros, the targets that use it must already link QtTest. They probably do, since they use QCOMPARE and QSignalSpy. I also want to grep for any other test that defines its own `Find` before I call this done.

For verification, every existing test in these suites should pass unchanged, because only the lookup helper moves. I will also temporarily point one call at a misspelled object name, in both a test-class method and a `DialogScript` lambda. The log should then name the missing widget in both places instead of showing only a segfault. That confirms the server-window path really gained the check.